The mosaic FITS only records the disk centre row and radius, and it copies the first strip's header unchanged otherwise. Any viewer or grid overlay reading it gets the wrong centre column, box and stale checksums. The FITS should describe the assembled mosaic itself.

Today write_mosaic takes only centreRow and radius. It copies the first strip's header, sets CENTERY and SOLAR_R, and strips BZERO and BSCALE. Everything else carries over from one strip. That includes its centre column, its crop box, blank and data range keywords, and checksums, and none of these match the mosaic's samples. A grid drawn from that header lands in the wrong place. To fix it I need the centre column too, so write_mosaic gets a centreCol parameter before centreRow, and the header comment has to say what the header now holds.

I will write CENTER_X and CENTER_Y and keep CENTERY and SOLAR_R. The ORVA_* centre, radius and box keywords are updated only when the strip already has them, set to the mosaic's 0..cols and 0..rows, so that I do not invent new keywords. BLANK, DATAMIN, DATAMAX, CHECKSUM and DATASUM are removed. The caller has to pass the centre column, probably through the result's new centre. A test should check these values and removals, and that an absent ORVA key stays absent.